When the result list dialog opens and there is no room on either side of the main window, it stays wherever the platform puts it. That spot often covers the pane its lines refer to. The dialog can also hang off the bottom of the screen when the main window sits low. It should stay fully on screen and, when it has to overlap, cover the pane the lines do not point into.

Right now `PlaceBeside` puts the dialog to the right of the main window, or else to its left, and otherwise returns the `fallback` point. The constructor passes `pos()` as that point, so the dialog lands wherever the platform placed it. The top is only clamped against `screen.top()`. A main window low on the screen therefore pushes the dialog's bottom off screen. When neither side fits, the dialog may sit right over the pane the user wants to compare with. The platform's position doesn't know which pane that is, so I'm replacing the fallback point with a flag saying which pane to leave clear. The flag comes from a new `mostlyLeftPane` field on `ResultList`, defaulting to true. When the left pane should stay clear, the dialog goes flush against the screen's right edge, and otherwise against its left edge. The top is clamped to be no lower than `screen.bottom() + 1 - height` and no higher than `screen.top()`. The top bound is applied last, so a dialog taller than the screen still keeps its title bar visible.

The edge placement needs a real screen rectangle, so the constructor only moves the dialog when `available` is non-empty. The header comment and the test callers need updating as well. Tests should cover both edge fallbacks on a 1920×1080 screen with a 500×400 dialog: x 1420 when the left pane is kept clear, x 0 otherwise. They should also check that a window at y 900 gives a top of 680 and one at −30 gives 0.